The mapping from image format to its display name ("JPEG", "PNG", "WebP", and the rest) is written twice in the CLI, once for the `--to` handling and once for the info text view. Keep a single definition that both use, so labels cannot drift apart when formats are added or renamed.

Today there are two separate `format_label` switches. One sits next to `target_format` and returns a `std::string_view`. The other lives in the info-text file and returns a `std::string`. They map the same seven `ImageFormat` values to the same labels and fall back to "?". A new format would have to be added in both places, and nothing stops one copy from being missed. The output helpers already hold shared presentation functions like `human_bytes`, and the info code already calls that. So I'm moving a single definition there and declaring it in the output header, which now needs to include the image-format header.

I'm keeping the `std::string_view` return type, since all the labels are literals. The info-text call site then has to build its string explicitly with `std::string format(format_label(...))` before appending dimensions and size. The other caller probably still needs a look to confirm it only reads the view. That file gets the output header include so it can see the shared declaration. A test should check every enum value against its label, including the mixed-case "WebP".